Volume labels for the computer view are worked out privately inside this file. It reads the udev by-label folder, decodes the \xNN escapes in link names, and matches devices to mounts. Other parts of the program that list mounts have no way to get the same names without copying this logic. I want one shared way to find a mount's label that every place can use, so the same volume is never named two different ways. What users see in the computer view must not change, including the fallbacks to "/" and to the last part of the mount path.

Today this file carries its own HexValue and DecodeUdevLabel helpers. It also has ReadDeviceLabels, which walks a by-label folder, canonicalises each link and maps the device path to the decoded link name in a DeviceLabels map. DescribeVolume looks up the canonical path of volume.source, but only when the source starts with '/', because FUSE mounts name a program there and not a device. It uses the found label if it is non-empty. Otherwise it falls back to "/" for the root mount, or to the text after the last '/' of the mount point. ComputerVolumes passes the map through.

The need is that reading labels is a platform concern and not a computer-view concern. I plan to move the reading, decoding and lookup into the platform layer. The likely home is next to the mount table, but I still need to check that. There it becomes a VolumeLabels type with a VolumeLabel(volume, labels) function that returns an empty string when there is no usable label. DescribeVolume keeps only the presentation fallback: if the label is empty, use the mount point itself when it is "/", else its last component. I am not moving the fallback as well. Another caller might want a different default, and "empty means unknown" is the simplest contract to share. This file then needs the type rename in DescribeVolume and ComputerVolumes, and DescribeVolume calls VolumeLabel. HexValue and the decoding go away from here, and Canonical stays because other code in the file still uses it.

The edge cases have to go with the logic, not get lost. The FUSE check on the leading '/' must stay, along with its comment. An escape decodes only when there is a backslash followed by 'x' and two valid hex digits with i + 3 < size. A malformed or truncated escape is copied through literally. A found but empty label still falls through to the mount-path name. A by-label folder that cannot be read should simply give an empty map. The declarations in the headers probably need updating. Every caller that built a DeviceLabels through ReadDeviceLabels needs to switch to the shared reader, and I should grep for both names.

Tests should pin down several things. Decoding "My\x20Disk" gives "My Disk". A trailing "\x2" or "\xZZ" stays as written. Lowercase and uppercase hex both decode. A FUSE source is never looked up. An empty label falls back. Root gives "/", and "/media/user/stick" without a label gives "stick". The existing ComputerVolumes tests should pass unchanged apart from the type name.